Several source files no longer match the project's formatting style. Parameter continuation lines are misaligned, some one-line bodies run past the column limit, and include blocks are out of order. The code should be brought back into line with the formatter so format checks pass and diffs stay clean.

In this test fixture, `child_options` has its continuation parameters (`framework::PhysicalSize size`, `bool auto_resize`) indented to an old column. They no longer line up under the opening parenthesis. The one-line `create(framework::Label label, bool focus = true)` overload is too long for the line width. Neither problem changes behaviour. Both are just what the formatter would produce differently. The same drift shows up elsewhere: wrapped parameter lists that now fit more per line, a trailing comment that is not aligned, a lambda whose wrapping the formatter splits another way, and an include block where standard headers are mixed in with gtest and unistd.

I'll reformat to exactly what the formatter emits rather than hand-tune the layout, so that the next run of the formatter is a no-op. In this file that means re-aligning the `child_options` parameters under the paren and breaking `create` into a braced multi-line body. I won't change any signature, default argument or logic. There is no behaviour to test. The check that matters is that the whole suite still builds and passes, and that running the formatter over the tree afterwards produces no further changes.